Today the program only fetches a comic's newest strips, so a reader cannot backfill the older strips of a comic they follow. They need a way, from the command line, to fetch a comic's older strips in bounded batches. Each run should continue where the last one stopped, and the exit status should say whether it worked.

TStartupOptions holds the parsed command line. Its TMode lists Window, BatchUpdate, AddComic, Help and Version, and only AddComic carries extra fields (AddAddress, AddName). To add a batch "fetch older strips" run, I give TMode a FetchOlder value. Beside it go a string for the comic's name and an int cap that stays 0 when not given, matching how AddName's null means "not given". Keeping it as a mode, not a separate entry point, fits how Parse and the main dispatch already switch on Mode.

Parse has to reject --fetch-older without a non-empty name. It should also reject --max unless it is a number of 1 or more, and reject --max without --fetch-older, just as --name is tied to --add-comic. Usage needs the new lines too. The 100-strip default probably lives with the fetching code, not here. The actual walk, meaning feed paging, rel="prev" pages and the stored OlderFrom/OlderEnd, is other work; the dispatcher still needs a look. Tests should pin down each parse failure, the 0 default, and Mode staying FetchOlder.